When the interface runs in another language, such as German, screen-reader users still hear the keypad in English. Each on-screen key, the Auto Decimal check box and the precision and rounding radio buttons announce English names. The shortcut description after a key's name is also English: "Shortcuts: T, Shift+Enter or Enter". Sighted users get a translated interface and blind users do not. The spoken names, the "Shortcut"/"Shortcuts … or …" wording and the key names inside it (keypad keys, Shift, Enter and the like) should all follow the chosen language. In German, for example, the Total key should be "Summe" with "Tastenkürzel: T, … oder …".

Right now `KeypadForm::addKey` sets each button's accessible name straight from the English `k.name` with `QString::fromUtf8`. The Auto Decimal check box does the same with `kAutoDecimalSpoken`, and each selector radio does the same with `s.spoken`. `applyShortcutDescriptions` fills the accessible description from `keyShortcutsText`. That function builds the whole sentence in English in the core: "Shortcut: " or "Shortcuts: ", the keys joined by commas, and "or" before the last. Nothing on this path goes through the translator, so a German user's screen reader reads English.

The names are the easy part. The `uiText` lookup already translates English source strings against the "vorlex" context, so the three `fromUtf8` calls become `uiText`. The source strings still have to be marked for extraction. `kAutoDecimalSpoken` becomes a `VOR_TR_NOOP("vorlex", …)`, and the key and selector names probably need the same marking wherever they are defined. That still needs a look.

The description needs more care. A finished English sentence can't be translated as a whole because the keys inside it vary. I could match it as a template, but the number of keys varies too. A cleaner split is to have the core return the keys as a list, which I'll call `keyShortcuts`. `keyShortcutsText` stays as a thin wrapper over it for any existing callers. The Qt side then builds the sentence with `Tr::tr("Shortcut: %1")` for one key and `Tr::tr("Shortcuts: %1 or %2")` for several. The first placeholder takes all the keys but the last, joined with ", ", and the second takes the last. That gives translators a whole phrase with its own word order and conjunction.

Each key also has to be spoken in the user's language. There are two kinds. The keypad-specific names, "Keypad +", "Keypad -", "Keypad ." and "Ctrl+Keypad .", are ours, so `spokenBinding` marks them with `VOR_TR_NOOP` and they get translated via `uiText`. Ordinary keys like "Shift+Enter" or "T" are the portable text Qt itself knows. For those I round-trip the string through `QKeySequence::fromString` with PortableText and return its NativeText, which Qt renders in the locale, e.g. "Umschalt+Eingabe". I only take that path when the string parses as exactly one key combination and prints back identically. Otherwise I keep the translated text, so a "Keypad +" that Qt can't parse is never mangled. A single letter like "T" round-trips and stays "T". An empty key list still gives an empty description, as before.

The German catalogue needs the new strings: the two shortcut phrases, the keypad key names, "Auto decimal" and the key names. Without them `uiText` just falls back to English, so nothing breaks meanwhile.

A test in the German frame fixture should find the Total key by its object name "key<id>". It should check that the accessible name is "Summe" and that the description starts with "Tastenkürzel: T, " and contains " oder ". That pins down both the translated name and the translated sentence with several keys, and it shows the letter key is spoken unchanged.